Messages raised while the password dialog is open appear in a plain information box, even when the message is a warning. The box should look like the application's other message boxes: a warning icon for warnings and an OK button. Its title should be the password dialog's own caption, shown in full and not cut off because the message text is short.

Right now PasswordDialog installs a message sink on its binder. The sink drops the title the binder passes in, uses the dialog's windowTitle(), and always calls QMessageBox::information. Because it is a sink, it also skips whatever default box the binder builds. That default now picks the warning or information icon from the message kind and widens itself so the title bar does not truncate the caption. With the sink in place, password-dialog messages get neither.

The binder can now be told which control's caption to use as the box title. So I can drop the sink completely and set the title to TFormPassword::kWindow, the same control that BindWindowTitle already uses for this dialog. The box still goes over this dialog because SetMessageParent(this) stays. The QMessageBox include is no longer needed. The binder test already checks the icon per kind, the text, the title, and the width. For this dialog it is probably enough to check that a warning raised while it is open shows up titled with the dialog's caption.